Interface enumeration currently keeps a per-node record of report descriptors and collection counts between scans, so each result depends on what the previous scan saw. That extra state makes enumeration harder to reason about and test, for an unclear benefit. Each enumeration should build its interface paths only from the nodes the backend lists right now, with the same skip-and-diagnose behaviour for unparseable descriptors.

Right now EnumerateInterfaces resets m_paths and m_cursor, lists nodes, and for each node looks in m_parsedNodes. If the stored descriptor bytes equal the node's current reportDescriptor, it reuses the stored collection count. Otherwise it parses, and on failure writes a diagnostic and skips the node. It then builds a fresh map and swaps it into m_parsedNodes at the end. The saving is doubtful: the cache still copies and compares every descriptor byte by byte on each scan, which is probably close to the cost of parsing it. Nodes that fail to parse are never cached, so they are re-parsed and re-reported every time anyway. The cached path also depends on node names being stable and on the comparison being right. I would rather always parse. Then the collection count, and so the number of paths per node, always comes from the current descriptor.

I am dropping m_parsedNodes, the ParsedNode struct and the map include from the header. I still need to check that nothing else in that header, or anything relying on it for that include, uses std::map. A test should check that repeated enumerations over the same nodes give identical m_paths, and that changing a node's descriptor between scans changes its path count at once. It should also check that an unparseable descriptor is skipped on every scan while other nodes are still enumerated.